On a fresh account with no "setting.ini", the game puts its save folder, Kestrelvane_SAVE, under the user's Documents folder. When Documents does not exist yet, and even the home folder above it may be missing, the save folder should still be created, including every missing parent. The game should then log the usual message that it made the save folder in My Documents, write error.log there, and keep running until it is told to stop. Right now this first-run case is not covered, and a new player could end up with nowhere to save.

The test harness's RunningProgram forks, sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_RUNTIME_DIR, then runs the executable. It inherits HOME and XDG_CONFIG_HOME from whoever runs the tests, so every existing test uses the real home folder. That means I cannot point the game at a home folder that does not exist. The fresh-account case goes through the documents-folder branch, which only runs when there is no setting.ini. If that branch creates only the last level of the path, it fails whenever Documents or anything above it is missing. The creation code probably needs to make all parents, and I still need to check where it resolves the documents path and how it creates it.

I am adding an optional home argument at the end of the constructor, defaulting to nullptr, so existing callers stay as they are. When it is given, the child sets HOME and unsets XDG_CONFIG_HOME. Otherwise an XDG_CONFIG_HOME from the environment could send the lookup elsewhere and make the test pass or fail for the wrong reason. I prefer this to adding a fixture member, because only this test needs the override.

The new test uses m_Temp/home/player as HOME, and neither of those folders exists. It expects Kestrelvane_SAVE/error.log to appear under home/Documents, waiting up to 20 seconds. It also checks stderr for the Japanese message about creating the save folder in My Documents, so the creation is actually announced. Then it sends SIGTERM and expects exit code 0 within 5 seconds. The run keeps the offscreen driver and leak checking on, so a leak on this path will also show up.